In the bass-reflex window, the gross-volume ("total") label goes stale when the driver, the driver count or the port changes. It keeps showing the old total until the volume or length is edited again. It should follow these changes at once, and also on every show or activation. A label that shows only "l " because a volume, length or rule-of-thumb design failed should stay that way.

Right now only RecalcFromVolume, RecalcFromLength and ComputeTipAlignment write Label8: RecalcFromLength with kGrossAfterLength, and the other two with kGrossAfterVolume. RecalcFromGeometry runs on a driver, count or port change, and at show and activation. It calls RecalcReflexFromGeometry but ignores its result and never touches the label. The total counts the drivers' own volume and the port volume, so it goes stale there. I can't simply redraw the label in RecalcFromGeometry: it doesn't know which prefix was last used, or whether the last design failed and left a bare "l ".

So I'll give the label one writer, ShowGrossVolume(valid, prefix). It stores the prefix in a new member grossPrefix_, or nullptr when the guard failed. The three existing writers will go through it. RecalcFromGeometry will refresh the label only when its own recompute succeeds and a prefix is stored. A test should check that the total follows displacement, committed driver volume and driver count, that it keeps the length prefix, and that a refused rule of thumb leaves "l ".